Before a single-step genomic run starts, there is no way to estimate how much memory it will need beyond the pedigree's own equations. A run with many genotyped animals can therefore exhaust memory partway through. We want an estimate for given counts of genotyped animals, markers and traits, so the run can be checked against available memory up front.

The header already estimates memory for the pedigree side with helpers such as add_bytes and trait_arrays_bytes, and it reads what the system can give through available_memory. Nothing covers the genomic part, whose dense blocks grow with the square of the genotyped count. I add one estimate that returns Bytes, so that an overflowing size comes back as nothing, just as the other helpers do. The peak is the larger of two phases, not their sum, because the H^-1 work space is probably freed before factorising. Forming H^-1 holds the centred codes, two dense genotyped-square matrices and the half-triangle of H^-1 at 16 bytes an entry. Factorising holds the dense block of order genotyped times ntrait at 32 bytes per element of its square.

For edge cases, I refuse a genotyped count or order above 2^31 and an ntrait above 2^16, so the products stay inside 64 bits. I build on matrix_bytes and array_bytes so their overflow checks also apply. The call site in the single-step code still needs a look, so that it compares this estimate with available_memory. Tests should pin the max-of-phases result for small inputs, show that each phase can dominate, and return nothing past each bound.